When the requested probability is close to one half (near the median), the one-tailed critical value search can stop immediately and return a wrong value. This happens because its two starting points nearly coincide. The critical value should be found correctly for every probability, including those near the median.

OneTailedCrit starts OneTailedSecant from two points around S²/2. The first is offset by 0.15·A and the second by 2.5 times that offset. A scales with z, so when z is near 0 both offsets shrink toward nothing. The two starting points then all but coincide, and onetailg can return exactly the same value at both. The secant sees no slope, and the search ends before it takes a step. I keep the 2.5 ratio, because the existing comment explains why a wider second point makes the secant run onto the flat tail.

The fix is a minimum separation: one thousandth of the spread term S·sqrt(S²/(2(ν+2)) + 1/(ν+1)), which does not depend on z. If |x1 − x0| is below that, I move x1 to x0 plus the gap. That keeps the points apart near the median and leaves every other case exactly as it is. A test should use p close to 0.5 (z ≈ 0) and check that the secant takes more than zero steps and returns the correct critical value. It should also check that results away from the median stay unchanged.